When one device sits in the middle of two policies on the same overlay, for example groups 1–2 and 1–3 both on overlay 7, the plug-in keeps only one of its peers. The other peer is never auto-connected, and frames toward or from that peer's network are not routed to it. A device should pair with every peer its policies name on an overlay, not just the last one. The own entry should stay in the record but never count as a peer to dial. This matters for hub-style setups where one site links to several others over one overlay.

Today NodrikConfig::UnderlayPolicies is a std::map from overlay id to device uid. In configurePolicies the plug-in walks the per-uid pairs from M2PolicyConfig and writes underlay[ovlId] = peerUid for every pair whose peer is not the device itself. Because the key is the overlay id alone, a second peer on the same overlay overwrites the first. A device that serves group 1 while policies 1–2 and 1–3 both ride overlay 7 ends up knowing only one of peers 8 and 9. getAutoConnectPeers then yields one HIT, and whatever reads the underlay policies for the local overlay sees a single partner.

The cause is the shape of the container, not the loop. Changing the key to something composite while still filtering out self would work. But the config already hands over the full set of pairs per uid, and the other test expects the written status line local.overlay1.ul_pols to list the own uid followed by both peers. So the record should keep the own pair as well. I'm turning UnderlayPolicies into a std::set of (overlay id, device uid) pairs and copying the config's pairs straight in. That presumes the config side already produces a set with that element type, which I still need to confirm when compiling. The set also gives a stable, de-duplicated order.

Keeping the self pair moves the filtering to the consumers. getAutoConnectPeers has to skip the entry whose uid is _nkuid, since that pair names no peer. It already drops peers whose HIT equals our own, but the uid check is clearer and doesn't depend on the peer record being complete. Other readers of getUnderlayPolicies, the status writer and the policy check that picks an LSI, probably iterate the old map with structured bindings. Those bindings still work on a set of pairs, but any code that did a find or operator[] by overlay id will break or misbehave. I need to go through each use. Code that assumed self was absent may now treat the own device as a peer.

For this test file I want the fixture to express more than "policy on or off". I'll generalise the helper so it takes the raw policy members and optional extra channel JSON, and keep apply(bool) as a thin wrapper so the existing tests read the same. peerLsi gets an optional HIT argument so a test can compute the expected LSI for a second peer.

The new test adds peer 3, with uid #9 and HIT 2001:10::9, serving 10.3.0.5 in device group 3. The own policy lists p12 and p13, both on overlay 7. For each of 10.2.0.5 and 10.3.0.5, an inbound frame to 10.1.0.9 with no port group should be TX_FLOOD_LOCAL. An outbound frame from port group 4 should be TX_LSI, and its value should be the LSI of the HIT serving that address. That pins down that the policy check reaches both peers, not just whichever won the map slot.

Edge cases are an overlay with only a self pair, which must yield no auto-connect HITs, and duplicate pairs, which the set absorbs. The companion config test covers the other direction: the own group sits in the middle (1–2 and 2–3), both peer HITs come out of getAutoConnectPeers in order, and the status file lists all three uids for the local device. Peer 5, the one serving group 1 per that test's config, shows only the own uid.